When the database engine rejects a record because a validity check failed, a required field is empty, or the master record is missing, the error text users see is not specific. Each of these three failures should produce a clear, readable message so users know what to fix.

EngineErrorText maps engine error codes to human-readable strings through a switch. It already covers table-not-found, table busy, key violation, corrupt header, not-editing and field-not-found. It has no cases for db::kValidityCheck, db::kFieldRequired or db::kMasterMissing. Those codes probably fall through to whatever default the switch has, so the user gets a generic message instead of one naming the actual constraint. That matters most for constraint failures, because the user can act on them directly.

The fix is to add three cases next to kKeyViolation, since they are the same kind of record-level constraint. The messages follow the style of the existing ones: short sentences ending in a period. I still need to confirm that these constants are defined in the db namespace and that their values do not collide with existing codes, because a collision would not compile in a switch. A test should pass each of the three codes to EngineErrorText and check the exact strings. It should also check that an existing code, such as kKeyViolation, still returns its old text.